Text in this renderer is handled one byte per character. A part name in Cyrillic such as "Дет1" or "Сборка1" arrives as UTF-8, so every letter is measured and drawn as two separate bytes. The lines come out too wide and show garbage glyphs. Text should be read as UTF-8, so that a character of several bytes is measured once and drawn as a single glyph. Bytes that do not form a well-formed character, such as Latin-1 text or a name truncated mid-character, should still each show as something and never disappear.

Today MeasureRange loops over bytes from begin to end and passes each one, cast to unsigned char, to CharacterAdvance. CharacterAdvance indexes metrics.advance with that byte. The drawing loop in CGLDevice::DrawText does the same when it looks up glyphs. A two-byte Cyrillic letter therefore costs two advances and two wrong glyphs. The byte-based line model, with TextLine holding [begin, end) byte offsets, is fine and can stay. Only the stepping inside a range has to become character-aware. I'll give CharacterAdvance a char32_t and check '\n' and '\r' directly, since IsLineBreak takes a char. It will return metrics.Advance(c), so the metrics can answer for code points past the byte table.

I'll add a DecodeUtf8(text, pos) that returns one code point and moves pos past it. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. A sequence is rejected if it runs past the end of the view, has a continuation byte that isn't 10xxxxxx, or decodes to an overlong form, a surrogate, or a value above 0x10FFFF. On rejection the decoder advances by one byte and returns the lead byte's value, which is its Latin-1 character. That keeps every byte visible and keeps Latin-1 input readable. Callers pass text.substr(0, end) as the view, so a sequence can never read past the line's end into the next line. Both MeasureRange and the DrawText loop need this, and the header comments should say that text is UTF-8.

Tests should check that "ДДx" measures 7+7+10 when Д's advance is 7. They should also check that a lone lead byte, a sequence cut off at the end, an overlong '/' and a surrogate each measure one advance per byte. Decoding a 4-byte emoji, then an em dash, then a bare 0xE9 should give U+1F600, U+2014 and U+00E9, with pos ending at the string's size. The Monospaced test metrics probably need their present flags filled in so that Advance trusts the table.